The simulated board's answers to serial commands ("ID?", "VER?", empty, anything else) are worked out inside the bench presenter's send handler. That means the serial behaviour is only reachable through the GUI. The board itself should answer a serial line, so that other callers, such as a remote board protocol, get the same replies.

Today `send_serial_data` does everything itself. It checks `model_.simulated_device.connected()` and throws `NoBoard("nothing sent")`. It reads the identity through `read_identity()`. Then it picks the answer: product name plus serial number for "ID?", `dev_version` for "VER?", "ERR empty command" for an empty line, and "ACK " plus the text otherwise. This is device behaviour living in a view presenter, so a server exposing the board probably could not reuse it without copying it.

I'll give `SimulatedDevice` a const `serial_transact(line)` that keeps the same connected check and the same `NoBoard` message. It reads `identity()` directly, because the connection has just been checked, and returns the same four answers. The presenter then just passes the tx box text through and shows the reply. Logging and status stay as they are. Callers that catch `NoBoard` should behave the same. A device-level test should pin each branch, including the empty line, and the throw when disconnected.